The simulator's headers, sources and tests follow no single layout. Some declarations wrap at a narrow width while similar ones do not, switch case labels are indented differently from file to file, and trailing comments on neighbouring members do not line up. I want one consistent, tool-enforceable style across these files, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

In this header the short `checksum` overload over a `std::vector<uint8_t>` spreads its one-line body over three lines. The `encodeV6Data`, `encodeV7Data` and `encodeV8Data` declarations each wrap their defaulted `length` parameter onto a second line. The neighbouring sources are just as uneven: `switch` bodies such as `speedFieldForRate`, `filterFieldForCode` and `dataFrameSize` indent their `case` labels one level, trailing comments on adjacent `Impl` members are padded to different columns, and some calls are broken by hand at odd points. The cause is that nobody applies one formatter, so every author wraps to their own taste. Rather than fix a few spots by hand, I will run a single automatic formatter over the whole set of files with a wider line limit. It will put short inline functions on one line, keep `case` labels at the level of `switch`, and align trailing comments. Hand-fixing only the worst spots would drift again.

All of this has to leave the code's meaning untouched. The default arguments `kV6PayloadLength`, `kV7PayloadLength` and `kV8PayloadLength` must stay exactly as they are, and the `checksum` wrapper must still forward `data()` and `size()`. The long checksum condition in `measure` and the `--stopped` callback registration may only be re-broken, with no change to their expressions. The test sources get the same treatment, including splitting one-line `if`/`else` chains. No new behaviour needs a test. The existing unit tests should build and pass unchanged, and a format check in the build would keep the layout from drifting again.